Reporting a failed SQL statement is copy-pasted in at least three places: OpenSql, selectOrReport and TWareInoutSet::loadMovements. Each copy strips the statement from the engine message, shows the statement and the error, then aborts. The copies can drift apart. Every failing statement should be reported one consistent way.

Today selectOrReport catches EZnError and builds the report by hand, and so do TSqlSetBase::OpenSql and TWareInoutSet::loadMovements. The engine message ends with a line break followed by the statement. Each copy chops that tail so the statement appears only once. It then calls ShowInfo with "SQL语句错误,原文如下:" followed by the statement and the trimmed message, and ends with Abort(). The three blocks match except that loadMovements passes loadSql and OpenSql also closes its set before Abort(). I move this into one ReportSqlError(error, sql), declared in data/SqlReport.h, and include that header here. In selectOrReport the catch handler then becomes a single call.

EParameterError still gets rethrown before this handler. OpenSql has to close its set before reporting, because Abort() does not return. Since the helper always aborts, control never falls off the end of the catch without a return value. The compiler cannot see that, though, so the missing-return warning in selectOrReport needs checking. A test should cover two things: a message ending in "\r\n"+sql is shown with the statement once, and one without that tail is left whole.